The presentation layer carries members and helpers that nothing uses. On the particle class these are generic data slots, a data object and a per-particle generator hook, and several neighbouring classes have similar leftovers. They clutter headers, add coupling and mislead readers. They should go, with no change in behaviour.

Today TParticle has Data1, Data2, Data3, FloatData1, a type-erased DataObject and a shared_ptr to a TParticleGenerator. Advance() calls ParticleGenerator->Manage() when one is set, and Kill() resets both the generator and DataObject. I believe no caller fills these fields, so the Manage call never runs and the resets free nothing. I'll drop the fields, the forward declaration of TParticleGenerator in the header, the generator include in the .cpp, and the Manage call and resets in Advance and Kill. I'm removing them outright instead of keeping them for later, because unused type-erased slots invite ad-hoc coupling.

While I'm here I'll also remove other unused pieces: the Create factories on TBox, TAnimation and TFont; TBox::Kill; TSprite::CreateFromFile and MiscSineCounter; some TAnimation ratio and frame helpers; TSlideLine's GetY, Draw and AttachObject; and the unused image-bank helpers. Before deleting I have to grep the whole project for every name, including TParticleGenerator users, because anything that still sets these members will stop compiling. A test should confirm that Advance still returns 0 for a dead particle and 1 otherwise, and that Kill still kills the attached particle only when KillAttachedParticle is 1.